When a raw font file is too long to hold 8-row glyphs, the converter's error only says how many bytes fit. Users with taller glyphs are not told how to tell the tool the glyph height. The error should point them to --height.

In ReadInput, raw bytes without a stated height default to glyphs of 8 rows. When there is no height and pastSet is false, it returns the file name plus glyphs.reason. For a 4096-byte file that reads "a raw font of 4096 bytes: at most 2048 (256 glyphs) fit". That message is correct but leaves the user stuck. A common cause is a font whose glyphs are taller than 8 rows, and the message never says that a height can be given. I append a fixed hint, "(--height N reads glyphs of N rows)", at this one return. I add it here rather than in the shared reason text, because glyphs.reason probably serves other paths where --height would make no sense.

The test in RawRowsOfAnyHeight needs the full new message on the two.fnt case. I also keep the check that --count 512 still converts that file into 512 glyphs of 8 rows. This confirms the hint changes only the wording of the error, not which inputs are accepted.